The emulator's state file keeps every report the converter takes in, including every report of each binary file sent. A state file therefore grows by a whole firmware image on every load-bin, yet tests only need to know which file went over and whether it finished. The file should keep just a count and a size-and-digest summary of the last transfer, and still read state files written in the current form. Refusals of broken state files should also be in the program's own words, in both languages, without library exception text.

Today Take pushes every report onto Received, and ToJson writes all of them out. The binary file reports, 0xCC for data and 0xCD for the end, are kept only in Received, so a state file carries each data report of every file sent, in hex. Unplugged compares Received.size() with Faults.UnplugAfter, so those reports are also what makes an unplugAfter fault fire partway through a transfer. FromJson reports its refusals through a plain std::string.

I could cap Received or drop it altogether, but either would break unplugAfter and lose any way to tell which file was sent. Instead I keep Received as it is in memory and have the state file leave the binary reports out. It stores how many there were, which BinaryReportsNotKept holds once the file is read back, and a summary of the last transfer in LastFirmware. That summary records the payload bytes carried, padding of the last report included, a 64-bit FNV-1a digest of them, and whether the end report came. Unplugged then counts Received.size() plus BinaryReportsNotKept, so the fault fires at the same point as before. NoteBinaryReport builds the summary as reports come in. A data report that does not follow another data report starts a new transfer. An end report marks it complete, but only if a transfer is under way, and m_lastCommand tracks the command of the previous report.

Old state files matter. When FromJson finds binary reports listed in "received", it has to move them out into the count and rebuild LastFirmware from them in order. The result must be the same summary, and the same Unplugged answer, as if they had been taken in live. Writing such a state again must give an empty "received" and still count the reports. The digest needs a fixed textual form so that ToJson after FromJson reproduces the text exactly. A lastFirmware whose fnv1a64 is a bare number like 12 must be refused.

FromJson should report its refusals through a Message that renders in English and Chinese, naming the member at fault, rather than through a string. Members of the wrong shape must be refused with our own words and not with the library's "json.exception" text. That covers "faults" as an array, "received" as an object, and "quiet" as a string. Numbers out of any range, like 1e400 for reportIntervalMs or a bare 1e2027, need the same treatment. I also add MissingBecause so callers can name which fault hides the converter.

Other code follows. The fuzzer switches to Message, and it can no longer compare Received across a round trip, since binary reports leave it. It should instead require that a second ToJson equals the first. The CLI load-bin test reads "binaryReports" and "lastFirmware" from the state instead of checking the reports sent. The Chinese CLI messages probably lose their English parentheticals along with the switch to Message.

The tests need to check several things. A file of 470 * 3 + 5 bytes yields a summary whose byte count is rounded up to whole payloads and which is complete. The state text stays under 2000 characters, loads with an empty Received and an equal summary, and writes back identically. A hand-made earlier form, with every binary report in "received", "binaryReports" and "lastFirmware" erased, and unplugAfter set to the report count, must give the same summary and be unplugged. It must stay unplugged after one more round trip. The broken-file cases check that each refusal is non-empty, free of "json.exception", and different between the two languages.